When the operator presses on the resize frame and drags it, the dialog keeps refreshing the editor from device reports. Each refresh moves the frame under the pointer, so a drag jumps back to stale positions. A new base or minimum size arriving mid-drag can also rescale the frame while it is held. While the operator holds the frame, the program must not move it. On release, the new base and minimum take effect. The operator's rectangle is reported, kept inside the current base. Only a press held without moving lets the latest given rectangle win.

Today `SetBaseRealRc` stores the base and calls `updateScales()`. `SetRealRc` clamps the rectangle edge by edge into the base and places the frame, and `SetMinHV` divides the minimum by the current scales. None of them looks at whether a drag is under way. `mousePressEvent` picks a zone into `mLineType`, and `mouseMoveEvent` steps the frame while that is not `RESIZE_NONE`. `mouseReleaseEvent` resets it and emits `SigRealSize(mRealRc, true)`. So a device report that the dialog feeds back during a drag overwrites `mRealRc` and moves the frame. The next move step then continues from the wrong place, and a base change rescales everything under the pointer.

The hold already has a natural marker: `mLineType != RESIZE_NONE`. I add a `held()` check built on it. While held, each setter keeps only the latest value it was given (base, rectangle, minimum) in optionals and returns. I don't want to drop them outright, because base and minimum are real constraints that must apply eventually. Applying just the base at once is no better, since it changes the scales and shifts the frame anyway.

The release goes through a `letGo()` step. It first clears `mLineType`, so the setters work normally again. It then applies the held base before anything else, because `SetRealRc` clamps into the base. Next comes the rectangle. If the frame never moved, the held rectangle is the truth and takes its place. If it moved, the held rectangle is a stale report and is dropped with a debug line. The operator's `mRealRc` is re-clamped into the new base, but only if a base came in. The minimum goes last, because it depends on the scales the base sets. To know whether the frame moved I need a `mDragged` flag. It is set in `mouseMoveEvent` only past the `RESIZE_NONE` check, so a press outside a zone never counts as a drag. The release still emits exactly once, now with the settled rectangle.

There are two edge cases. A release can be lost. In that case the next press finds the frame still held, resets `mDragged` first, and lets go. Nothing of that hold was reported as let go, so showing what the program gave is right. The other case is `resizeEvent`, which called `SetRealRc(mRealRc)`. A widget resize during a drag must still lay the frame out. It must not stash the operator's own rectangle as a held value. So I split the clamping and placing into `placeRealRc` and call that directly. The header comment should describe the hold too. The cell widget probably wants the same treatment in its own terms, so the two editors behave alike.

The test should press, optionally move by a dx, and then feed base, rectangle and minimum in the dialog's order. It then checks that the frame geometry and `RealRc()` are unchanged. A further move must translate the frame from where the operator had it. On release it expects one signal with the flag set to true. The rectangle should be the dragged one (intersected with the new base if one came) or the given one when held still. The base, frame left and frame width should match the new scale. Finally, a setter call after release must apply at once.